Tests that run against the headless desktop cannot check which items a pop-up menu offers, or which of them are enabled. For example, a text box's context menu should show Paste as enabled only when pasting can work. That state should be readable after the menu appears, so menu contents can be asserted.

Today HeadlessDesktop::PopupMenu only takes the next scripted caption from menuAnswers_, looks the item up with menu.find, and acts on it. Nothing about the menu itself is kept, so a test can tell what was clicked but not what was on offer. The new paste tests probably need to check the edit box's context menu, for instance whether Paste is enabled. I'll record a snapshot of the menu each time it pops up, as a vector of caption and enabled pairs, and expose it through a const accessor next to msgBoxes().

I'll include only visible items, because a hidden item is not something the user sees. I'll clear the list on every popup so it always describes the last menu. The snapshot has to be taken before the answer is consumed, so an empty answer (menu dismissed) still leaves the record in place. The header needs <utility> for std::pair. A test should pin down the captions, their order, the enabled flags, and that hidden items are left out.